The fault-injection tests for spherecast, clusterview and gravsim each check by hand, through the CUDA runtime, that no sticky error survives a refused allocation or a frame. That check should be one shared piece of the fault-injection test support, applied the same way in every viewer's test.

Today each viewer test calls cudaGetLastError() directly and compares it with cudaSuccess. It does this after every refused step, with the message "the refused allocation's error was left for the next launch", and again after the final viewer::computeFrame(). The same check is pasted into at least three test files. cudaGetLastError also clears the error it reports, so the raw call reads state and changes it at once, inside an assertion. A shared helper in the faulty namespace, next to refusalLine and the ledger, gives one place to decide how a leftover error is found. That matters if the fault-injection layer needs to see or record it, which probably holds when the layer is what fails device calls. I'd keep the helper's contract a plain "an error was left" boolean, so each call site becomes EXPECT_FALSE and keeps its current message.

Every viewer test needs the same swap: spherecast, clusterview and gravsim, plus any other viewer with this pattern. Whether the helper clears the error the way the raw call does still needs checking. A later check must not fail only because an earlier leftover error was never consumed. A test should pin down that a refusal at each step leaves no error, and that a plain frame afterward reports none either.